The main form makes its inner parts public just so the tests can get at them: the controls bundle, the file dropper, the file list model, the tool launcher, settings saving, the Generate click handler and the executable-path setter. Any production code could use or change these too, so the form has no real boundary. I want these internals hidden from ordinary callers while the tests can still drive and inspect the form exactly as they do today. Every test in the skip, run, generate and look suites should keep checking the same behaviour.

Right now the skip tests reach straight into TForm1. They call f.Controls() to get at chkSkipExisting, ProgressBar1, Button1 and PageControl1. They use f.FileDropper1->DropPath to feed movies in, read f.FileList->Entry(row).State, and call f.SaveSettings() to check that the ini keeps SkipExisting=1. The run, generate and look suites work the same way, and they also use f.Button1Click(), f.SetExecutableText() and f.AppExec1.Wait(). All of this only compiles while those members are public. Keeping them public for the tests is what I am trying to undo.

I plan to make those members private and give the tests one narrow way in: a Probe(f) helper, probably in the shared form fixture, that returns a small view onto the form. Its accessors are FileDropper1(), FileList(), AppExec1(), Controls(), SaveSettings(), Button1Click() and SetExecutableText(). The form only needs to befriend that one probe type. The other option the code suggests is FRIEND_TEST for each test, or making every fixture a friend. That would spread test names into the form's header and would have to change every time a test is added. With a single probe, all the privileged access sits in one place and is easy to audit.

The accessors return references, not the raw pointers. So f.FileDropper1->DropPath becomes Probe(f).FileDropper1().DropPath, and f.FileList-> becomes Probe(f).FileList(). In UpToDateSheetsStartNoToolAndTheOthersGetUpdate, the local FileListModel& list now binds to Probe(f).FileList() instead of dereferencing a pointer. AppExec1 is a member object today, and it becomes an accessor call. Controls() keeps returning the same bundle, so the ->isChecked(), ->value() and ->text() chains do not change.

Some calls stay on the form itself because they are meant to be public API, or because they come from QWidget: f.ReadOptions(), f.Running(), f.isEnabled(), f.show(), f.activateWindow() and f.focusWidget(). I should not route those through the probe. If I did, the line between what the form offers and what only the tests may touch would blur.

There is one edge case, in AnUpToDateLibraryStartsNoProcess. It loops, and each pass calls ForgetForm() and builds a new form. If a test kept a probe across that call, it would point at a destroyed form. Calling Probe(f) fresh at each use avoids that, so I do not cache it in a local. The one cached value is the list reference in the first test, and that test never forgets its form. Beyond this file, the run, generate and look suites need the same rewrite, and some include paths move under app/widgets/ at the same time. Any production code that used these members directly still needs a look, because it will stop compiling once they are private.

This is a pure refactor, so the test expectations should not move at all. The final state counts, the ProgressBar1 value and maximum, the summary message texts, the tooltip prefix "Up to date: sheet from " and the SkipExisting=1 line in the ini should all stay as they are. If the suites build against the private form and pass unchanged, the probe exposes exactly what the tests need and nothing less.